The program's command line and startup need tightening in two places. The installer mode keeps only the first argument after its switch and silently drops the rest, so it never learns everything it was handed. It is meant to refuse all of them. Separately, WebKit's remote-inspector variables are honoured in every run, so any inherited environment can make the window serve an inspector that runs scripts in our page. Only a demo window that a WebDriver session is allowed to drive should keep that ability; every other run should not.

Today `choose_mode` sets `installer` when the first argument is the switch, byte for byte. It stores only `arguments[1]`, if present, in an optional `installer_argument`. With "a" and "b" the installer sees "a" and never knows "b" existed. I'm replacing the optional with a vector, `installer_arguments`, filled with everything after the switch, so the installer mode can refuse whatever it got. That means `driver::run_installer_mode` has to accept a vector, and `main` passes it through. The startup tests change from optional strings to lists, including the two-argument case and the case where "--demo" follows the switch.

For the inspector, WebKit reads `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` at start, and WebKitWebDriver reaches a window through them. Blocking them at the page level isn't really an option, so the process has to remove them first. I'm naming both in one array in the header, so that `main` and the tests share the list, and adding `may_serve_inspector(mode)`. It is true only for demo plus automation and not the installer. The installer returns before demo parsing, so its check is a guard rather than a live path. The removal in `main` has to happen before WebKit or any thread starts, because changing the environment isn't something to do with threads running.

Tests should pin `may_serve_inspector` for each combination: demo alone, automation alone, both, and neither.